Native modules spell the same operation, Python's `format(obj)` (what an f-string puts for `{obj}`), in several ways. Some files keep their own private copy of a `formatted` helper. Others call `PyObject_Format` inline, either with a null spec or with a freshly built empty string. The copies drift, are easy to get slightly wrong, and make message-building code noisy. I want one shared way to get that text, used everywhere these messages are built. Every error message and string form must keep exactly the text it produces today.

Today this file defines `formatted(handle value)` as a thin wrapper around `PyObject_Format` with a null spec. It uses it for the key-place text "[%U] %U.%U", the wrong-type message in `container_init`, `not_implemented`, `unencodable`, the class lookup warning in `secret_get_cls`, the representer check in `secret_validate_rep`, and the wrong-format message in `secret_init`. Another source file carries an identical `formatted` definition, and still other files call `formatted` as well. The group and schema text functions build a `text("")` just to pass it as the spec. The key-path and length-limit messages inline `steal(PyObject_Format(..., nullptr))` directly inside the `PyUnicode_FromFormat` argument list. They all mean the same thing, but a reader has to check each one to be sure.

The cause is only that no common helper sits next to `str_of` and `repr_of` in the shared header. Each file grew its own. I plan to add one inline helper there, beside those two, with a short comment tying it to `format(obj)` and f-string `{obj}`. Every call site then uses it, and both local `formatted` definitions go away. Keeping `formatted` as the shared name would have worked too. But `format_of` matches the existing `str_of`/`repr_of` naming and reads as "the format of this object", so I prefer it. The alternatives are keeping per-file helpers, or passing an empty string spec everywhere. Neither removes the duplication.

The main thing to verify is that behaviour does not shift. `PyObject_Format` with a null spec behaves like an empty format spec, so the call sites that built `text("")` get the same result without the extra allocation. The group and schema string forms should read identically. The inline `steal(PyObject_Format(...)).ptr()` arguments relied on temporaries living until the end of the full expression. That stays true when the temporary comes from `format_of`, so passing `format_of(keys).ptr()` straight into `PyUnicode_FromFormat` is as sound as before. Error propagation is also unchanged: the helper is the same `steal` of the same call. Whatever `steal` does with a null result today, probably throwing, it still does.

Removing the local definitions has a ripple. Every translation unit that calls `formatted` has to switch to `format_of`. Otherwise it will either fail to build or, if some other `formatted` is still visible, quietly keep the old path. I will search the whole project for `formatted(` and for remaining `PyObject_Format` calls, not only the files I already know about. That includes `shown_in_message`, where the call sits inside a try block that catches formatting failures. There the semantics must stay the same: an exception raised by an object's `__format__` still reaches the catch handler.

The header needs `format_of` placed after `steal` and `handle` are declared, next to `str_of`. It must also not clash with any existing name in the namespaces that include it. Since it is `inline` in a header, there is no ODR issue across the modules that use it.

Tests should pin the exact message texts rather than the mechanism. That covers the SecretString type error, the "does not implement" message, the U+00FF encoding refusal with its position, the "Could not convert … to a class." warning, the representer inheritance error, and the wrong-format decode message. Outside this file, they should cover the group and schema string forms, the key-path list error, and the length-limit message. A case with an object whose `__format__` raises would confirm that failures still surface, and that `shown_in_message` still falls back as before.